When the reset command's stderr goes to a log or pipe, it currently prints nothing while it waits up to two minutes for the scanner to come back. The wanted outcome is one plain line saying what it waits for. The terminal countdown should also stop leaving stale characters behind.

Today ResetAndWait only talks when stderrIsTerminal is set. Then it prints the resetting line and runs a CCtlWaitProgressClock that redraws "Waiting for the scanner: N s (at most 120 s)" with carriage returns. Otherwise it waits silently on the plain clock, so someone reading a log sees nothing for as long as two minutes. I mean to split the non-terminal case by context.ProgressMode(). In plain mode it writes a single line, "Resetting the scanner and waiting for it to come back (at most 120 s)...", taking the limit from kDefaultTimeLimit and flushing so the line appears before the wait starts. It then waits with no per-second output. The terminal branch should also respect --quiet, and the progress clock should be given the mode so each redraw ends with an erase-to-end-of-line escape.

The test for the default non-terminal run should expect exactly that one line on stderr instead of an empty stderr. The terminal test should expect "\x1b[K" just before the carriage return, and still expect stderr to end with a newline. The same log-versus-terminal split probably applies to mem save, firmware load and scan, whose tests move together with this one.